When several timers come due in one pass of the headless loop, we need to know they fire in deadline order. We also need to know that a tick which stops another timer due in the same pass keeps that timer from firing. Today nothing checks this, so a regression in the loop's timer dispatch could pass unnoticed.

The existing Timers tests cover single timers, for example that a stopped timer never ticks. None of them cover several timers that are due in the same pass. That case is where ordering and reentrancy bugs hide. If the loop gathers all due timers first and then calls them, a callback that calls StopTimer on a sibling could still see that sibling fire. Ordering could also follow insertion order rather than deadline. I do not yet know how the loop handles this. The dispatch code needs a look, and it probably needs to check each timer is still live before calling it.

The test should start a 1s timer whose callback stops a second 1s timer that is started after it. It also adds a 500ms timer registered after both 1s timers, so registration order differs from deadline order. A 2s timer ends the WaitUntil. The test then expects exactly "earlier", "first". That pins deadline ordering, first-registered-first for equal deadlines, and the rule that a stopped timer does not fire.